In the TF2tpForm grids, the column widths are sized for the form's narrow print font. When "MS Sans Serif" is not available, the fallback font is wider, so codes such as "0001" get clipped or elided in their columns. Those codes should show whole on any system.

createGrid builds each TOZGrid and sets up its columns from columnSpecs(section). The widths in those specs fit the face the form was laid out with. The view uses whatever font it inherits. When "MS Sans Serif" is missing, Qt substitutes another family, and that family's glyphs are wider, so short codes no longer fit. I can ask QFontInfo for the family actually resolved for the view's font. If it is not "MS Sans Serif", I give the view a copy of that font with QFont::SemiCondensed stretch. When the face is present, nothing changes.

Widening every column spec would change the layout on systems where the original face exists, so I don't want that. Hardcoding a replacement family would depend on fonts that may not be installed either. Stretch keeps the substituted family and only narrows it. If the platform ignores stretch, the grid just looks as it does today.

A test should check two cases. With the face missing, the grid font's stretch is SemiCondensed. With the face resolved, the grid keeps its inherited font.